When the display simulator runs with its window, nothing goes to stdout, so a script cannot follow the session or send it commands the way it can in headless mode. Events and commands should work with a window too, including taking screenshots of the window or the whole screen. The help text for `--no-frames` should also match how it behaves then.

Today main only builds a HeadlessConsole when `--headless` is given. With a window, no events reach stdout and stdin is not read. The `--no-frames` help says "Headless: leave the frame lines out." That only describes the headless case. I want the console always on, so scripts can drive a windowed session. Frame lines should still reach stdout only in headless mode, so I pass `headless && options.showFrames` as the flag. With a window, frames then appear only in the frame log, and the option text has to say both things.

For screenshots I give the console an injected callback rather than window code. It stays usable without a window. With no screenshooter set, or when the save fails, it prints an error line and returns false. A test should check the screenshot reply and error lines, and that frame lines stay off stdout when a window is open.